The status bar's message panel stays at a fixed minimum width. A long status line is cut off or only shows fully after the bar is laid out again, and during a transfer the window is too busy for that. Long messages should show in full immediately, including mid-transfer.

TStatusPanels builds its panels in a loop. Each one gets a minimum width from kPanelWidths. Panel 0 has a raised frame and the rest are sunken. Each panel is added with a plain addWidget call, so none gets any stretch. The message panel at index 1 therefore sits at or near its minimum width. When its text grows, the panel has to wait for a relayout to widen. While a transfer keeps the window thread busy, that relayout does not happen soon enough, so the message looks clipped.

My fix is to give panel 1 a stretch factor of 1 and leave the others at 0. The message panel then takes the spare width of the bar up front, and no relayout is needed when the text changes. The other panels keep their minimum widths. I don't want to just enlarge kPanelWidths[1], because any fixed value still clips some longer line and wastes space on a wide window. I'll add a comment saying why panel 1 stretches. A check should confirm that, in a wide window, panel 1's width exceeds its minimum and the other panels stay at their minimums.